Before generating the export, the run checks for carried-over commitments (restos a pagar, account 3211) that lack last year's unit, economic category or functional classification. Today it queries DESPES joined with DESDIS once for each missing classification, and each query pulls every column even though only the commitment number is used. The check should read the data once and fetch only what the check needs. Its behaviour must stay the same: the first failing classification stops the run, and its message lists that classification's commitment numbers in ascending order, separated by commas.

Right now verificaRestosAPagar walks kRestos. Each entry holds a full SQL condition such as "A.CODLO_ANT IS NULL". For every entry the function runs "SELECT A.* FROM DESPES A INNER JOIN DESDIS B ... WHERE SUBSTRING(B.BALCO FROM 1 FOR 4) = '3211' AND <condition> ORDER BY A.NEMPG" and collects NEMPG. When the list is empty it moves on. The first non-empty list becomes the stop message: c.texto, the comma-joined numbers, then the fixed "Verifique os Empenhos listados..." text. When nothing is missing, the function makes three round trips, each of which drags in every DESPES column just to read NEMPG.

I want one query. I'll change each kRestos entry to hold only a column name, so one name can build two pieces of SQL. The first is a projected flag, "CASE WHEN A.X IS NULL THEN 1 ELSE 0 END AS SEM_X". The second is an OR'd filter, "A.X IS NULL OR ...", wrapped in parentheses so it doesn't bind against the 3211 predicate. The select list becomes A.NEMPG plus the three flags, with the same join, the same 3211 filter and ORDER BY A.NEMPG. I thought about running one cheap SELECT A.NEMPG query per check instead. That would still cost three round trips, and deriving all three lists from one ordered result is simple.

After the query, I loop kRestos again in the same order. For each check I filter the rows where SEM_<col> is 1 and build the list from their NEMPG values. An empty list means continue; otherwise I stop exactly as before. Because the rows arrive sorted by NEMPG, each list stays ascending. A commitment missing several columns shows up under every check it fails, but only the first failing check's message is ever shown, which matches the old priority. Rows outside 3211, and rows with nothing missing, never come back. The row accessor has to find aliases like SEM_CODLO_ANT by name and read them with asInt; I'd better confirm that lookup by name works that way in fb::Row.

The test should insert commitments out of number order. Some sit under a 3211 ficha and are missing different mixes of columns. One sits under a non-3211 ficha with everything null, and it must not appear. The test then asserts the full message for the unit check, listing exactly the commitments that lack CODLO_ANT, in ascending order ("16, 18"). That pins down the ordering, the priority between checks and the per-column filtering all at once.